When the parameter dialog is confirmed and the save runs as a first save, the user picks a name, and the write then fails, they get two warnings: the save-failed message and then "文件没有保存！". One failure should bring one message. The test must stay unsaved and the dialog open.

Today form1Confirm calls form2::MenuFileSave_Click, which only returns a bool. On false it marks the data modified. If there was no file before and there still is none, it also shows "文件没有保存！". That check was meant for a cancelled file dialog. But a failed first save also ends with dataFilePath cleared, because the save clears the path it had just set. So in that case the save-failed message has already been shown, and then the "not saved" warning comes as well. The bool cannot tell "nothing written" apart from "write failed and the user was told".

So I want the save to report how it ended, with three outcomes: written, not written, or write failed. MenuFileSave_Click keeps its bool as a thin wrapper, so its other callers stay as they are. form1Confirm then skips its own message when the outcome is write failed. The test should check that exactly one message appears in each case: a cancelled dialog, a failed save to a path already set, and a first save to a name that cannot be written.